The plugin's event-handler file holds the full active-runway scan, which walks sector-file runway elements and fills the arrival and departure runway sets per airport. That logic belongs with the other runway settings code, where it is easier to find and reuse. Move it there so the handler only forwards the call. The collected runways and how they are stored must not change.

Right now CAXtags::RefreshActiveRunways calls SelectActiveSectorfile and clears gShared.ActiveArrivalRunways and ActiveDepartureRunways. It then walks every SECTOR_ELEMENT_RUNWAY, cuts the airport name to its first four characters, and for each of departure false/true and each end 0/1 inserts GetRunwayName(end) into the matching RunwaySetsByAirport whenever IsElementActive(departure, end) is true. All of it sits next to flight-plan and runway-activity event handlers. The only reason it lives there is that it needs the plugin's sector-file selection methods.

I'll move the body into a free function RefreshActiveRunways(CAXtags&) declared in settings/active_runways.h. The member stays as a one-line forwarder that calls ::RefreshActiveRunways(*this). The global qualifier is needed so the call doesn't resolve back to the member. Keeping the member means existing callers don't change. The CSectorElement using-declaration is no longer needed in this file and moves with the logic. The new source file has to be added to the build. A test should pin the same results: the substr(0, 4) airport key, both runway ends, the separate arrival and departure maps, and clearing stale entries before each refresh.